The GIF editor's frame list lacks everyday editing verbs. There is no cut, copy, paste or duplicate for frames. There is no command to turn an optimized animation back into whole frames. Pausing playback throws away the picture on screen instead of holding it. Rewind is only available while playing. Nothing tells the user how many frames the document has, how long one pass runs in a browser, the animation's size, or the file's size on disk. The list's delay column also needs room. These gaps make routine editing clumsy and leave the user guessing about the document.

Today `UpdateCommandStates` enables `cmdRewind` only when `FPlaying && hasDocument`. `ExecuteCommand` maps `cmdPause` to `StopPlayback(true)`, which stops the painter and returns the preview to the selected frame. A paused player is expected to keep its current picture and let Go to First Frame leave it. I will route pause to a new `PausePlayback` that stops playing but keeps the composed screen. Rewind then has to be usable whenever a document with frames is open, so its condition becomes `hasDocument && n > 0`. `cmdPlay` already depends on `!FPlaying`, so Play is re-enabled once paused. I also want a `cmdComposedFrames` entry that reselects the shown entry through `lvFilesSelectItem(ShownEntry())`.

For the frame verbs, the model is where the real work belongs: copy, cut, paste and duplicate of frame ranges. The window only dispatches them. Cut requires `sel && n > 1`, for the same reason remove does, so the document never ends up empty. Copy and duplicate need only a selection. Unoptimize makes sense only with more than one frame. Paste depends on what is on the system clipboard, not on the document. So its enabled state comes from a `CanPaste()` helper, and I connect `QClipboard::dataChanged` to refresh that one action. Otherwise copying in another program would not light up Paste until something else triggered a state update.

Frames go onto the clipboard as a GIF file with their source names alongside. Other programs can take the GIF as a picture, and pasting back restores the list's names. I considered inventing a private MIME type. A GIF is more useful, though, and the model already reads and writes GIFs. The model tests pin the details. Pasted frames keep their delays and disposal. The loop record stays only on the first frame. The play count survives. Pasting into a smaller animation grows its screen and keeps the frames' colours.

Removing or moving frames in an optimized animation corrupts it, because later frames draw only their changes. A `ReadyToRearrange` check offers to unoptimize first. The answer is remembered per document in `FRearrangeAnsweredFor`, so the user is asked once.

For the document facts I add a permanent status-bar label, `stbDocument`, so it does not compete with the transient panels. `UpdateDocumentFacts` clears the label when there is no document. Otherwise it lists four things: the frame count, with singular wording for a single frame; the browser running time from `app::BrowserRunningTimeCentis`, shown in seconds to two decimals; width × height; and, only if the file name is set and the file exists, the size formatted by `QLocale::formattedDataSize` in traditional units. An unsaved document therefore shows no size rather than a wrong one. Using `QLocale` keeps decimal separators right. The header also gets a width for the third column, where the delay now shows.

Tests should check the following. After pause, the caption reads "Paused at Frame … of 3" and the held graphic is the composed bitmap. Rewind and Play are enabled after pause, and Rewind returns to "Preview - Frame 1". The status text must match the locale-formatted file size. The model edits need their undo ids and their selection results checked, for example that duplicating frames 0 and 2 selects the copies at 3 and 4.